The return-file comparison tests are written against the whole workbench: they pick a product, fill in form fields and press buttons before anything is compared. A change to the form, such as radio-button warnings or the save dialog, can break tests that are really about the comparison itself. The suite is also tied to the workbench while the other operation tests are moving away from it. I want these tests to drive the comparison operation directly and check its file, table, report, messages and progress. Form-only behaviour should stop being tested here.

Today the Comparison fixture holds a test::WorkbenchFixture. Its SetUp loads settings, selects Choice::ReturnFile, and copies the sent, return and destination paths into fx.wb.fields. Most tests already go through run(), which calls compareReturnFile with the fixture's ReturnComparisonRequest and services taken from test::servicesOf(fx). The first test still presses fx.wb.compareReturnFile(). The assertions read fx.ui.messages, fx.ui.reports and fx.ui.progress. So the comparison logic is reached through the request, but the fixture, and one test, still depend on the form.

This matters because the workbench layer sits between the tests and the operation. Any change to product selection or field handling can turn these tests red for reasons unrelated to comparing files. The reformat suites (direct credit, media clearing, the digits rules) are moving to an operation fixture that takes a ReformatRequest and a Product rather than a Choice. The comparison suite should match that, so the shared test::FixtureServices helper can go away.

I'll switch the fixture to test::OperationFixture. SetUp then only needs fx.loadSettings(), since the request already carries all three paths. run() takes its services from fx.services(), and every read of ui becomes events: messages, reports, texts() and progress. The first test calls run() like the others, which also gets it the check run() makes: the result's wrote(OutputKind::Comparison) has to agree with whether the outcome is Written.

One expectation changes in meaning. Through the workbench, the recorded progress was 20 then 40, as k out of the 5 return-file lines. Through the operation, the recorded sequence starts with 0 before those steps. The workbench probably handled the initial reset in its own progress field instead of passing it through the UI. I'll assert {0, 20, 40} and update the comment to say progress starts at 0. This is worth pinning down exactly, because it shows what the operation itself reports.

Two tests only exercise the form, so they don't belong in an operation suite. SaveProposesANameFromTheClock covers chooseComparisonFile: the clock-based proposed name, the text-file filter, cancel keeping the field, and the button doing nothing while either file is missing. TheRadioButtonWarnsWhileAHashIsShownAndCancelKeepsTheProduct covers the "Clear Form" confirmation and control visibility. I'll take both out of this file. I still need to check whether the workbench's own tests cover this behaviour, and move them there if they don't, so the coverage isn't lost.

The other cases need no logic changes, only the renamed accessors. The input-check test keeps asserting that a QrvError is thrown, no file is written, the table is left alone and no report appears. The stopped-while-writing test keeps its three error texts and an empty report list, with only compare.txt, return.txt and sent.txt left in the folder. The status-code test keeps its per-line checks. What the suite should guarantee afterwards: a good run writes the exact CRLF comparison file, fills the table with the right amounts, shows one modal report with the "rptCompareFileFromV5.frf" layout, raises no messages and reports progress 0, 20, 40. Failed runs leave no comparison file behind and show no report.